The texture painting step currently produces only the original tile, wall, prop, effect and item textures and the base backgrounds. The later maps' own ground families, decorations and backgrounds never get written. Running the painter should produce those too, so the later maps can find every texture and background they reference.

Right now AllPainters builds a key-to-painter map from five tables: TilePainters, WallPainters, PropPainters, EffectPainters and ItemPainters. PaintAll looks up each map texture's key in that map and writes the texture. It then loops over Backgrounds() to fill the "back" directory. The header now also declares ThemeTilePainters, ThemePropPainters and ThemeBackgrounds for the later maps, but nothing here reads them. Their keys are missing from the map and their backgrounds are never painted.

The painter side is simple. I append the two theme tables to the initializer list in AllPainters. A later table overwrites an earlier one on a duplicate key, so the theme keys probably ought not to collide with the base ones. That still needs a check. For backgrounds I'd rather not loop twice in PaintAll, because the hole-cutting and haze handling in the loop body would have to be copied. Instead I build one concatenated vector, AllBackgrounds, and keep the single loop. A test should confirm that every theme key resolves to a painter and that every theme background file gets written.